Some source files break the project's formatting conventions. One example is a test in the unsatzon state-block suite, where a helper lambda puts a whole range-for loop on one line that exceeds the column limit. The code should be brought back into the agreed style so formatting checks pass and diffs stay readable.

In the ChangedTimeStepMapsTheZones test, the zone_lines lambda builds a text block. It writes a header line giving the number of values in sx. Then, for each value v, it appends a qd line and a qi line, the second carrying 10 * v. It ends with the QDd and QIi lines. The range-for header and its body, which concatenates both lines, all sit on one very long line. That is probably past the column limit the formatter enforces. I will move the body onto its own indented line under the for header and leave the string pieces and their order exactly as they are, so the generated text does not change.

I will not split the concatenation further or rewrite the lambda, because this is a layout fix only. Other files have similar long lines, include order and comment spacing to fix in the same way. No new test is needed. The existing test still has to pass unchanged, which shows the fixture text is the same.